Starting the application loads style icon images that nothing shows yet. Examples are the message bar's close button, the job queue's arrow pictures and the game list's art mark. Startup should skip that file reading and load each picture only when it is first needed, so launch stays quick.

Right now the MessageBar constructor sets the close button's icon from style()->standardIcon(SP_TitleBarCloseButton). Each MessageBar therefore reads that picture when the window is built, even though the bar calls hide() at the end of construction and may never appear. I plan to drop that call from the constructor and override showEvent instead. There I set the icon only if m_close->icon() is still null, then pass the event on to QFrame::showEvent. The null check means the icon loads once, on the first show, and later show/hide cycles don't repeat the work. Using the widget's own style() keeps the same look as before. The header needs a protected showEvent declaration.

The same idea applies to JobPane's arrows and the game list's delegate mark. A test should check that the close button has no icon before the bar is first shown and has a non-null icon after a message is shown.